The SQL form tests keep their own hard-coded table of backend facts: labels, provider names, Qt drivers, blob and text types, and server letter. Other tests describe the same backends in their own way. The form tests should read these facts from the shared test backend description, so the two cannot drift apart.

Today the `Backend(label)` helper in the form tests holds its own table. "PostgreSQL" maps to QPSQL with bytea/text and server 'P'. "MariaDB" maps to provider "MySQL", QMYSQL, longblob/longtext and 'M'. Anything else falls back to SQLite with QSQLITE, blob/text and 'S'. This duplicates what the shared test support now keeps in TestBackends.h. If a driver name or column type changes there, the form tests would quietly keep the old values.

I'll keep the `SqlBackend` struct and the `Backend(const QString&)` signature, so existing call sites in the fixture don't change. Only the body changes: it looks the label up with `testenv::backend` and converts the Latin-1 fields to QString. I'm not rewriting the fixture to use the shared type directly, because that would touch every use for no gain.

One edge case needs checking. The old helper defaulted unknown labels to SQLite. I still need to confirm how `testenv::backend` handles an unknown label, and that every label passed here ("SQLite", "PostgreSQL", "MariaDB") is known to it. The existing form tests on each backend should pass unchanged.